Converting wide strings to UTF-8 is done in several unrelated ways right now. Some code uses the platform layer's UTF-8 helper and some uses a local wrapper around String. Platform code, the host application and tests should all share one conversion that sits outside the platform layer.

In this file, LogFolder picks the folder for Runtime.log. It turns the program directory, the company name and the exe name into UTF-8 with platform::ToUtf8, which comes from platform/Utf8.h. Other code does the same job differently. The host application keeps its own anonymous Utf8 helper built on String(...).ToUtf8(), and the message box, shell-open and single-instance code include the platform header directly. There are two spellings of one conversion. The host side also has to either reach into the platform layer or roll its own wrapper.

I am moving to one conversion in framework/Utf8.h, called EncodeUtf8. The behaviour of LogFolder should not change: it still falls back to the XDG cache path built from the company name and exe name. Every caller has to move together, including the Library and Settings/ProgramFile tests, or the build breaks where the old header goes away. The existing tests already compare the Runtime.log location and the cache path against the encoded names, so they should pin this down unchanged. Non-ASCII names probably still need a look.